There is no way to change a frame's canvas size. Users want a Canvas Size... command, along with Trim Transparent Borders, for the selected frames. It should ask for the new size with a dialog that shows what the result will be, and every kept pixel should stay where it was around the anchor.

The main window builds its services bundle. It falls back to the real implementations for each member left empty, and it makes the sheet question itself with a display::SheetDialogQuestion parented to the window. That is because makeQtServices deliberately leaves out questions whose dialogs live above the platform layer. The new canvas question is the same kind of thing: a dialog that previews an outcome through CanvasOutcomeOf. So I add a canvasQuestion member to platform::Services. I fill it in the same way as the sheet question, creating a display::CanvasDialogQuestion with the window as parent only when the caller hasn't supplied one.

That null check matters for tests. The scripted bundle now passes a ScriptedCanvasQuestion, and it treats an answer with a non-empty problem as a cancel. The bundle's aggregate initialiser also has to gain the seventh member, and the comment on makeQtServices needs updating. Tests should pin down two things: a scripted canvas answer reaches chooseCanvas, and a refused answer changes nothing.